Reading every row key of a list today takes one call per row, and on the window each of those calls goes over to the UI thread. A caller that needs a list's whole key sequence should get it in one step wherever the form can provide it. That makes snapshots quicker and keeps them consistent.

Right now the Form interface only has row_key(list, row). A caller that wants all of a list's keys loops over rows until a key comes back falsy. On MainWindow every row_key call is its own on_ui round trip, so the table can change between calls and the cost grows with the row count. rows_where already uses the same pattern: a virtual with a row-by-row default that a form can override to answer in one go. I'll follow that shape for a row_keys(list) method. The base default keeps the loop, which stops at the first falsy key, so existing forms keep working without changes. MainWindow collects its model's keys inside a single on_ui call.

ShopView needs an override as well. A tableless list gives an empty result. An unfiltered list passes straight through to the window. A filtered list maps the indexes from mine() onto the window's full key list and drops any index past its end. That is two steps, so a row added in between can leave the lists unequal. I expect the caller's snapshot to notice that and read again, but I still need to check that it does. Tests should check that the default and the overrides return the same keys in the same order. They should also cover an empty list, a filtered view, and a stale index beyond the end.